In the PortTable test for device ordering, the call to ListPorts is laid out in a way that does not match the project's formatter. It probably runs past the column limit. Reformat that statement so the formatter check passes and future diffs stay clean. Test behaviour should not change.

In the test DevicesByKindAndNumberThenConfiguredNames, the statement that builds `table` puts the first two ListPorts arguments on the same line as the declaration. The filter lambda then hangs on a continuation line aligned under the opening parenthesis. That lambda line looks longer than the neighbouring lines, so it probably goes over the column limit the formatter enforces, around 100 judging by the other wrapped lines. A format check would flag it. The fix is purely layout. I break after `const auto table =`, then put the argument list on a line indented by four, and align the lambda under the first argument. That is the layout the formatter itself picks when the declaration cannot hold the call.

Other options are to pull the lambda into a named local or to split each argument onto its own line. Either one reshapes the test beyond what is needed, so I leave them alone. The arguments, the predicate that excludes "ttyS1", the expected vector and EXPECT_EQ all stay as they are. The test should still pin down the same ordering of ttyS2, ttyUSB0, ttyACM0 and then /dev/pts/7. Nothing else needs to change.